The valid COM port range of 1 to 9 is hard-coded separately in several places: option parsing for "port", the portmap constants, the PortMapEntry constants, the settings dialog's port list and devicePathForPort. If one copy changes, the others drift. The range should be defined once and shared everywhere.

Today readWholeNumbers validates the "port" option with the literals 1 and 9 in its kWholes table. The portmap namespace and PortMapEntry each declare their own kFirstPort and kLastPort as 1 and 9. The settings dialog fills its combo box up to a local kListedPorts of 9, and devicePathForPort checks against bare 1 and 9. Nothing ties these together, so the simulator could accept a port that the mapping code rejects. I'll put the bounds in one platform header, as platform::kFirstPort and platform::kLastPort. The portmap namespace re-exports them with using-declarations, and PortMapEntry's static members take their values from them, so existing callers keep compiling unchanged.

In the options table, the "1 to 9" help text stays a string literal. It won't follow the constants automatically, so I'll leave it as it is for now. A later change to the range would need to update it too, and that is worth a static_assert or a comment. A test should check that "port" accepts the first and last values and rejects the values just outside them. It should also check that the dialog lists exactly the ports from first to last.